The drawing benchmarks time the whole extruded drawing of the four views, and beside it a baseline that redraws the same primitives with one painter call each into fresh pictures. Nothing shows how much of the drawing's time goes to the fast rasteriser itself and how much to everything around it. I want a benchmark of the fast rasteriser alone, drawing those same primitives into fresh pictures of the views' sizes and colours, registered for each shape and count next to the existing ones. Then we can see what the drawing costs beyond turning primitives into pixels.

Today `painterBaseline` gets the window from `windowWith`, runs `DrawObject3D` once, and copies each view's size, background colour and primitives. Then, in the timed loop, it makes a fresh RGB32 `QImage` for each view, fills it, and calls `rasterizeWithPainter` on it. `registerDrawingBenchmarks` registers it next to `DrawObject3D` for every shape and count, in milliseconds. A measurement of the fast `rasterize` on the same input needs exactly the same setup and loop. Only the call that turns primitives into pixels is different.

Copying the function and swapping that one call would duplicate the setup and let the two benchmarks drift apart. So I'll turn the body into `redrawPrimitives`, which takes a plain function pointer `void (*)(QImage&, std::span<const Primitive>)`. `painterBaseline` and a new `rasterizerAlone` then become one-line wrappers that pass `rasterizeWithPainter` and `rasterize`. A function pointer instead of a template keeps both benchmarks calling through the same indirection, so the comparison stays fair. It also suits the plain functions that `RegisterBenchmark` is given. I need to check that `rasterize` really has this signature. Its declaration in the rendering header still needs a look. `DoNotOptimize` on `constBits()` and the `primitives` counter stay as they are, so the outputs can be read side by side.

The new benchmark gets registered as "RasterizeAlone" plus the suffix, in milliseconds, right after PainterBaseline. It gets no goal; the only goal stays the one on DrawObject3D at count 50. The header comment should name both comparisons. The rasteriser is tested elsewhere against the painter, including the mapping of twips to pixels near zero, so this benchmark only has to run. The `primitives` counter should come out the same in all three benchmarks for a given shape and count.